After the splash the game always goes to the menu, so tests and developers cannot jump straight into a chosen scene such as the game board. The fix should let a start scene be chosen, either set by code or read from the ini when cheats are on, and it should follow the splash in place of the menu. It must also be playable right away, with a player and a mode ready.

Right now CGame::Update takes whatever FindSceneRoute gives, so the splash always hands over to SCENE_MENU. Nothing lets a caller or the ini redirect that first step. I'll keep a first-scene id in the class, defaulting to SCENE_NONE, with a setter. In Update, only when the current scene is the splash and the route goes to the menu, I'll swap in that scene with entry code 0. That way the route table stays as it is for every other transition. ProcessInput already reads use_cheats once. When cheats are on and no scene was set by code, I'll fill the id from GetGameIni().start_scene if it is above SCENE_NONE, so a setter call wins over the ini.

Jumping straight in skips the menu's setup, so the game scene needs help. PrepareDirectEntry makes or picks the first profile and starts the adventure when no mode is chosen. It returns early unless user_profiles and user_record both exist. The game scene also has to be registered. It gets added at init stage 17, and only when its layout file can be read. Otherwise a warning is logged and the route ends the run as an unavailable scene. Tests should pin down that the splash leads to the chosen scene, that the menu still follows when none is set, and that a profile plus adventure mode exist on entry.